The dataset column type enumeration and the helper that turns a dataset field into a report value have generic names, FieldKind and FieldValue. They sit beside DatabaseField and EDatabaseError, and they are easy to confuse with report-side field concepts and may clash with them. I want the dataset-layer names to say plainly that they belong to the database side, in line with DatabaseField. Every test, fuzzer and benchmark that builds in-memory datasets should use the clearer names, and that code should stay consistently formatted.

Right now the report tests build a test::MemoryDataset from a list of columns, each a name paired with a FieldKind such as Float, Memo or String. The dataset field tests read values through FieldValue(query.fieldByName(...)). Both names are bare, while their neighbours, DatabaseField, EDatabaseError and TfrDBDataSet, say which layer they belong to. A name like FieldKind probably reads as a report or template concept, and that invites confusion or a future collision. I'm going with DatabaseFieldKind and DatabaseFieldValue, following the existing DatabaseField pattern, and not namespacing or aliasing. Keeping the old names as aliases would leave two spellings around and bring the ambiguity back.

The rename touches every place that constructs a MemoryDataset column list. That means the report tests (HostFindsComponentsIgnoringCaseAndOwnsThem and BeforePrintLoadsLargeObjectFieldsThenCallsTheEvent), the fourBills helper, the fuzzer's Q1 dataset, the Prepare benchmark, the DatasetFieldsTest fixture and the cross-layout tests. The longer names push several initialiser lists past the formatter's line limit, so I'm rewrapping them. While I'm at it, I'm reflowing the OnUserFunction lambda assignment and a couple of long benchmark lines to match. The declarations themselves, and whatever else refers to them, still need the same rename, and I'll check the whole project for leftover uses.

Behaviour does not change. The enumerators (String, Float, Integer, Date, DateTime, Boolean, LargeInt, Memo) keep their meaning. The existing tests are the check: the FieldValueWithNullSubstitutes expectations (the 64-bit ROWID as text, the OnGetText override, the null substitutes) must pass unchanged under the new helper name, and the fuzzer and benchmark must still build.